When a card terminal library returns the full card number in the card-info or track fields of its response, the sale record keeps it as is. The kept and recorded card data should show no more than the first six and last four digits. Shorter numbers, such as the terminals' twelve-digit reference numbers, should stay readable.

Today ApplyCardResponse copies response.khxx, gxx2 and gxx3 straight into f_Khxx, f_2gxx and f_3gxx of the TXykDetail record. Whatever the terminal library hands back, including a whole card number, ends up kept and later written out. The problem is at this single point where terminal text enters the record, so I mask there rather than in each place that prints or stores the record later. A card number can appear in any of the three fields, so each one goes through the same helper. I am adding a shared host/cardmask.h with MaskCardNumbersIn so other code can reuse it.

The helper has to find digit runs long enough to be a card number and keep only the first six and last four digits, with asterisks between them. It must leave twelve-digit runs alone, because terminals use numbers of that length as references, and it must keep any surrounding text. A test should feed a response whose card field holds 6222021234567890 and whose track field holds 622202123456. It should expect 622202******7890 for the first and the twelve digits unchanged for the second.